When the stick panel runs for a long time, its poll and rejection counts grow wider than the panel was opened for. Without a window manager to widen it, the text gets cut off. The panel should open wide enough for the counts of a long run, such as 150000 polls, and show them in full without ever being resized.

The StickView panel sizes itself when it is shown, using what its labels need at that moment. The link text reports how many polls ran and how many were rejected, for example "ポーリング 150000 回". As the run goes on, those numbers gain digits and the text's minimum width grows. The panel probably relies on being widened later, but nothing guarantees that. Under some setups no window manager honours the larger hint, so the width stays what it was at opening and the counts are clipped. My fix is to have the panel reserve, from the start, room for counts of a long run rather than the current ones. I prefer that to resizing the panel each time the text grows, because a resize depends on the window manager cooperating. The exact sizing approach still needs a look in the view's layout code.

The test opens the window through WindowRig and WindowExtras, shows the Sticks() view and waits for it to be exposed, then records its width. It then adds 150,000 results, cycling Short, Header, Checksum, Missed and None, with data only on the None ones, then refreshes and processes events. It should check three things. The link text reports 150000 polls. The width at opening is at least the final minimumSizeHint width. The width did not change. It needs QTest for qWaitForWindowExposed.